The prepare command handles one problem per run. To work through a list of solutions, someone has to call it once per problem and then pull the two result lines out of prose output. Reports can only be saved one at a time, to a path the user spells out.

I want prepare to take many problems in one run, one per line of a file or of standard input. Each line should be either a saved JSON state or the usual options as text. I also want a compact table output, TSV or CSV, with one row per problem. Finally, there should be a way to save each report into a folder under its default name without overwriting existing files.

Right now runPrepare does everything inline. It calls setUpProblem, saves the report if --save is given, and prints warnings and the missing-value message to stderr. It then prints either stateToJson(controller).dump(2) or two result lines followed by the report with carriage returns stripped. The result-line formatting lives in two local helpers, resultLine and unitAbbreviation, and reaches into app::Control and data::units directly. None of that can be reused for a second problem in the same process, so a batch mode would either duplicate it or call it awkwardly.

I'll split the work into a single-problem path and a batch path. The plain text output moves into a shared writeResultsAndReport. The table output goes into a ResultTable writer that both paths can use, so a header and rows look the same whether one problem or fifty are prepared. The batch loop itself belongs in its own unit behind runBatch(in, settings, out, err). That unit needs to set up a controller from a JSON object directly, so the problem-options header gains setUpFromState with an origin prefix for messages. Because the prepare header comment now says it serves batch lines too, the shared parser setup has to stay usable for parsing a line's options.

--batch takes an optional value. With expected(0, 1), the bare flag and "--batch -" both mean standard input. An empty string in o.batch cannot tell "not given" from "given without a file", so I keep the CLI::Option pointer and test count(). For a named file I reject a directory up front, but I do not require a regular file, since process substitution should work. I open the file in binary mode and report a read failure through in.bad() as exit status 1.

Several combinations must become usage errors with status 2. --format accepts only tsv or csv, and it excludes --json. --save-dir must name an existing folder, and I check that before any calculation. In batch mode, problem options and --state on the command line conflict with the lines, so they are rejected. A single --save path would be overwritten line after line, so the message points to --save-dir or a per-line --save instead. Batch output defaults to a TSV table unless --json is given. In that case each problem is one JSON object per line, matching the flag's new help text.

In the single path, --save-dir saves through saveIntoFolder and keeps the chosen path for the output. That path comes from what the user typed and may not be valid UTF-8, so the JSON dump uses the replace error handler instead of throwing. Exit status stays 1 when something is missing or stdout fails. The batch path returns runBatch's status, or 1 if stdout is bad after flushing. The footer also explains unit spellings, "%" as w/w and "% w/v", which fits the new concentration units the form gains.

Tests should pin down several things. A two-line batch given on stdin and as a file should produce identical output. Every usage-error case should return status 2 with its message: bad format, --json with --format, a missing folder, a folder given as the batch, and stray options alongside --batch. A colliding report name in --save-dir should get a number instead of replacing the existing file. A single problem with --format csv should print a header plus one row. The --json output should stay valid even with a non-UTF-8 folder name.